The File menu has no way to get the program list out to a spreadsheet or to bring an edited one back in. Users who want to reorder, rename or lock many programs have to do it row by row in the window. I want the menu to export the programs as a CSV file and to import an edited file as a single undoable step. A faulty file should report its errors and change nothing. Both commands should be available only when a database is open, like Save and Save as.

At present the File menu ends with "Restore a backup..." after a separator. Save and Save as are greyed out until a channel data file is open, and the menu re-evaluates them each time it opens. The saveCommandsNeedDatabase test checks only those two actions, and fileMenuItems pins the menu dump ending at the restore entry. The new export and import items need a database for the same reason Save does: without one there are no programs to write out or replace.

In Build_File_Menu I put a separator and the two actions after the restore entry. I keep them as members with accessors next to save_as_action and restore_action, so tests can trigger them directly. Enabling should come from the same code in the aboutToShow handler that already handles Save and Save as, probably PM_FilePopup, rather than a separate rule. That way the four actions cannot drift apart. The import itself goes on the undo stack as one command, so one undo restores every byte.

In this test file I keep the three phases: no database, an open file, and then a failed open of NONE.BIN. I make each phase compare all four actions at once through a small lambda that returns their enabled states as a list, in place of two separate QVERIFYs. After the failed open, all four must read false again, even when Save was forced on before the menu opened. fileMenuItems gains the separator and the two labels at the end. The import behaviour and CSV validation are covered in the program-order and CLI tests.